The Pearson residuals test leaves its temporary CSV behind on Windows. The file is still held open by the reader when the test tries to delete it, and Windows refuses that. The test should read the file, compare it, and clean up reliably on every platform.

Right now the test in PearsonResidualsAgreeWithAnIndependentFit writes the residuals CSV to the temp directory. It then opens an std::ifstream named written and reads the whole file into text. After comparing against residuals_csv(ours), it calls std::filesystem::remove(path). But written is still in scope at that point, so the handle stays open. POSIX lets you unlink an open file. Windows does not, so the removal fails and the file is left in the temp directory. The throwing remove overload is what's selected there, so the failure throws.

The fix is to end the stream's life before the remove. I'll declare text up front and open and read the stream inside its own inner block, using assign to fill text. I'll add a short comment so nobody collapses the block later. Calling written.close() explicitly would also work, but a scope makes it impossible to reuse the stream by mistake. The comparison and the removal stay as they are. Any other test that reads a file and then deletes it in the same scope probably needs a look for the same pattern.